On high-density screens, the bank's withdrawal panel paints its background with a plain image draw. It therefore ignores the screen's pixel ratio and can come out blurry, enlarged, or at the wrong size. It should paint at the screen's density the way the table window does, so every window looks equally crisp.

Today ContainerPrelievo::paintEvent opens a temporary QPainter and draws SfondoPrelievo() at the origin with drawImage. If that picture is rendered at a scale above 1, a bare drawImage of this kind probably gives the wrong on-screen size unless the image's device pixel ratio is set, and the code does not check that. frmMain already handles scale by hand, choosing smooth filtering when the screen ratio differs from the image's scale. That logic is moving into a shared helper in core/Densita.h so every painter goes through one path: Dipingi for whole images, DipingiParte for exposed rectangles. I'm making the same swap here as in ContainerCodice, PulsanteBanca and the frmBank, frmInfo and frmClassifica dialogs, rather than copying the scale arithmetic into each widget.

The painter becomes a named local, since Dipingi takes it by reference. I draw the whole background rather than the exposed rectangle because the old code did the same. I still need to check that SfondoPrelievo is produced at the screen scale; otherwise the helper only scales a 1x image. A test should pin down that at ratios 1, 1.5 and 2 the panel paints its full game-pixel size, with no offset and no tiling.